When the terminal-progress tests can't open a pseudo-terminal, they don't say so. They get back an empty result and fail on confusing exit-code or output checks. Instead, a test should stop right away with a clear message giving the system's reason, so that failures in restricted environments are easy to diagnose.

Right now the shared test helper RunOnTerminal calls forkpty. If that returns a negative pid, the helper returns a default RunResult with nothing in it. The render test, and the matching host-tool test, then check mExitCode against 0 and search mStdout for the tool's prefix. The failure they report points at the tool, not at the missing pseudo-terminal. I'll make the helper return a bool and fill in a RunResult passed by reference, plus an error string built from strerror(errno). That needs the cerrno and cstring headers in the helper. Each caller then does GTEST_FAIL with that error.

I'm not using an ASSERT inside the helper, because a fatal assertion there only returns from the helper and the test would keep going. Keeping the explicit failure at the call site is what actually stops the test. The success path still waits for the child and closes the terminal as before, now returning true. Both callers have to change. A test should show that a forkpty failure surfaces the message, and that a normal run still gets exit code 0 and the progress prefix.